Starting the window program still does slow work on the way to its first frame. The first text a widget lays out reads Qt's list of fonts on the window's thread, even though that list could be read beside the building of the window. Drawing the program icon also loads the SVG library and renders the picture at seven sizes. The icon is set only after the first frame, but the SVG library is still linked in eagerly. Startup should reach the first frame sooner. The icon must still look right at any size a desktop asks for, and platforms without fontconfig should benefit too.

Today FontConfigReader starts a thread only when TAVRO_HAVE_FONTCONFIG is defined, and that thread just calls FcInit(). The program calls finish() right after QApplication is constructed, so nothing overlaps the building of the window. The font list itself, which needs the application, is still read lazily on the GUI thread by the first text layout. programIcon() builds a QIcon by rendering ":/tavro-nozzle.svg" through QSvgRenderer into pixmaps at 16, 24, 32, 48, 64, 128 and 256. That pulls QSvgRenderer and QPainter into this file.

I want the thread to do a second step once the application exists: call QFontDatabase::families(). Qt's font database serialises its callers, so the GUI thread's first layout waits for this read instead of doing its own. I'll give the class a small state machine: Stage Waiting, Ready or Cancelled, guarded by a mutex and a condition variable. applicationReady() moves Waiting to Ready and notifies. finish() moves Waiting to Cancelled, notifies, then joins. If finish() comes without applicationReady(), the thread wakes and exits at once and never touches QFontDatabase without an application. The thread now runs on every platform; only the FcInit() call stays behind the ifdef. I unlock before families() so finish() can never block on the mutex while the read runs. Thread creation can fail with system_error. In that case the thread is not joinable, and finish() skips the join.

Callers have to change. runProgram calls applicationReady() right after QApplication and moves finish() to after the Form1 is built. The test main calls applicationReady() only; the destructor presumably joins.

For the icon, QIcon built from the SVG path lets Qt's SVG icon engine plugin render at any requested size, loaded only when the icon is first drawn. programIconPixmap becomes programIcon().pixmap(side, side). A test should check that the 48-pixel pixmap is 48×48 and not blank: a fair count of opaque dark ink pixels and of fully transparent ones, showing the plugin really drew it.